The grid benchmark reports the time from setQuery to the first rows on screen, but that figure always includes the record count, so we cannot tell how much of the first-paint cost the count adds. Please also measure and print the same first-rows time with the record count switched off, next to the existing line, as a ratio against the bare SELECT. Also, the time spent closing the previous result should not count toward any of these timings. Only the query work should be measured.

Right now `median` times a single callable `Runs` times and takes the median. The first-rows and full-fetch measurements each start by calling `grid.closeResult()` inside the timed lambda. So teardown of the previous result is charged to every run. Measuring first rows without the record count means toggling `setShowRecordCount` and timing again. With the current shape I would have to copy the lambda a third time, still with the close step inside.

I'll give `median` an optional second callable, `prepare`, defaulted to empty. It runs before each iteration, before the timer starts, and is skipped when empty, so existing callers such as the sort measurements keep working. Then I pull the close step and the open-and-repaint step into two named lambdas, `closeList` and `openList`. Both first-rows runs use them. The full-fetch run reuses `closeList` as its untimed preparation. I prefer this to calling `closeResult` inside the timed body, which is what the code does now. It measures only the work the user waits for, and it keeps the two first-rows figures directly comparable.

Between the two measurements I set `setShowRecordCount(false)` and then restore it to true. The full-fetch and sort figures run after that and should keep the count. Since closing is now outside the timer, the first-rows and full-fetch numbers will probably read lower than before, which is expected. The new printf line sits under the existing first-rows line, with ratio `firstNoCount / bare` in the same format. There is nothing to unit-test. The check is that the benchmark runs and the no-count line shows up.